The parameterized signal and fault runtime tests currently show up in test output under bare numeric indices such as Runtime/SignalPaths.RestoreThenDieByTheSameSignal/3. When one fails, nobody can tell which signal or fault mode broke without counting through the value list, and gtest prints the parameter as raw struct bytes. The signal and fault cases should have readable test names and printed parameters that say how the signal was delivered and which signal or fault mode it was. That makes failures quick to diagnose and lets people filter by case.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. With no name generator, gtest numbers the instances 0 to N. SignalCase and FaultCase are plain structs with no printer, so gtest's failure output falls back to a byte dump. For SignalPaths the index tells you nothing: SIGINT appears twice, once delivered by the '\x03' keystroke and once with key 0. The name has to carry both the delivery method and the signal.

I'll give each instantiation a name-generator lambda as its fourth argument. For signals, key '\x03' maps to CtrlC, '\x1c' to CtrlBackslash, and anything else (key 0) to Kill. That is joined by an underscore to sigabbrev_np(sig), so names come out like CtrlC_INT and Kill_INT, and the two SIGINT cases stay distinct. For faults the mode string is already unique and a valid identifier ("segv", "ioerror" and so on), so it can be the name directly. I'll also add PrintTo overloads next to each struct so failure messages show "SIGINT" or the mode instead of bytes. sigabbrev_np is declared in <cstring>, so that include is needed. It is a glibc extension, which is probably acceptable for a PTY-based test but is worth keeping in mind if other platforms matter. A hand-written signal table is the alternative, but it only duplicates what libc already knows.

Test names must be unique and contain only alphanumerics and underscores. sigabbrev_np returns names without the "SIG" prefix, like "INT", which fits. If someone later adds two cases with the same delivery method and signal, or a fault mode with a hyphen, gtest rejects it at startup. That is a reasonable guard. Test behavior itself does not change, only naming and printing.